When the updater runs out of disk space, the window only names the file operation that failed, such as "Could not copy '…' to '…'" or "Could not unzip '…'", and then says it is rolling back. Users can't tell the disk is full. The updater should also say plainly that there is not enough free space, and name the directory concerned: the temporary directory or the install directory.

Today the disk-full tests in tst_DiskFull expect only the technical failure line. In tempDirFull_data that is the copy or unzip error. In installDirFull it is the failed file plus "rolling back file updates". In MakeDownloadReplaceListFunc the first updater file that cannot be copied to the temp directory is kept as one string in m_CopyFailure and emitted as a single message. I want each of these failures to add a line "There is not enough free space in DIR". I'll put the check in a helper in the durable-files code. It decides from the errno of a failed write (ENOSPC or EDQUOT), or from QStorageInfo reporting fewer free bytes than needed. If neither holds it returns an empty string, so callers skip empty lines instead of printing a blank message. For the copy case the errno is probably gone, so I pass 0 and the source file's size.

m_CopyFailure becomes a QStringList. The unzip and install-file paths live elsewhere and still need a look to call the helper. The tests should match the new line next to the old ones, anchored on the velloran_temp_ directory or on install as a whole word.